The TXAes class still uses abbreviated, capitalised method names (AESEncFile, AESDecFile, AESEncBlk, AESDecBuf, SetKeyLen, KeyLen, GetFileSize, and so on). These stand out against the rest of the code, which uses lower camelCase verb phrases, and they make call sites in the CLI, tests and fuzz harness harder to read. The class's methods should follow the project's naming style and say plainly what they do. Encryption and decryption must behave exactly as before: same return codes, same file layout, same detail reporting. Every caller and comment that names the methods should be brought in line.

TXAes currently offers its whole interface under abbreviated, capitalised names: AESEncBlk and AESDecBlk for one block, AESEncBuf and AESDecBuf for CBC over a buffer with an explicit vector, AESEncFile and AESDecFile for the file format with its header block, SetKeyLen and KeyLen for the key length, and GetFileSize for the size of an open stream. Around it, the code uses lower camelCase verbs: plainLength, refuseSameFile, writeFile, readFile, encryptedSize. The class is the odd one out, and the "AES" prefix on every method repeats what the class name already says.

I want a pure rename with no change in behaviour. The new names drop the prefix and spell out the action and the unit: encryptBlock and decryptBlock, encryptBuffer and decryptBuffer, encryptFile and decryptFile, setKeyLength and keyLength. GetFileSize is misleading as well as oddly styled, because it takes a FILE* rather than a path and leaves the read position where it was (GetFileSizeKeepsThePosition checks exactly that). So I will call it streamSize, which names what it measures.

I could keep the old names as thin forwarding wrappers next to the new ones. I would rather not. That doubles the public surface of a small class, and the old spelling would linger in new code. The callers I know of are the tests, the OpenSSL cross-check, the fuzz harness, and the CLI's pack, unpack and plainLength. I will still search the whole project, including any documentation, for the old names before removing them.

Some details have to survive the rename. decryptFile keeps both overloads: the plain one and the one that fills a DecFileDetails with plainLength and sourceSize. The detail test calls the latter and checks, among other things, that plainLength comes back as -1 after a bad header. plainLength in the CLI builds a const TXAes and calls the block decryption on it, and the fuzz harness takes the class by const reference. So decryptBlock, decryptBuffer and encryptBlock must stay const-callable wherever they are today. The return types stay as they are: bool for the block, buffer and encrypt calls, and the kDec* codes for file decryption. That includes kDecCannotOpen for a missing source, an unopenable destination, or the same path for source and destination, kDecBadHeader, kDecTruncated, and kDecWriteFailed on /dev/full.

Beyond the declarations and definitions, every call site moves to the new names. In the file-level tests these are the encrypt helper, the size round trips, the longer-key loop over 24 and 32, the header and body layout check, the empty file, wrong key, short file, negative length, cut files, trailing blocks, filler bytes 4 and 5, details, write failure, unopenable files and same-path cases. The same goes for the OpenSSL cross-check's SetUp and its ECB and CBC loops, the known-answer vector fixture that asserts keyLength after setting it, the CLI, and the fuzzer. The fuzzer's header comment describes its cases by method name, so it needs the new names too, or it will describe calls that no longer exist.

No new test is needed. The existing suites already pin down what must not change: the standard vectors, agreement with OpenSSL for 16, 24 and 32 byte keys, the 16-byte header with its length and filler, zero-vector CBC for the body, the truncation results, and stream position after measuring. If all of them build and pass under the new names, with no assertion edited apart from the call, the rename has kept behaviour intact. A leftover call to an old name will fail to compile rather than fail quietly.